When the invitation settings dialog is open and someone is editing it, a publication that happens at that moment sends the invitation email with whatever is in the boxes right now. The unconfirmed edit can be half typed, and it may be discarded later with Close. So an invitation can go out with a message or addresses the user never accepted. The invitation should always use the texts as loaded or as last confirmed with OK. A new edit should count only from its OK on. This keeps what is sent matching what the user actually confirmed.

Right now Main::InviteText forwards to MailInviteDlg::Text. Text reads the live widgets: inviteTB for the fields, and probably messageTB and the SMTP box for the others. The dialog's header comment even says the invitation reads the boxes. That is fine while the dialog is closed, because closing restores the confirmed state. But a publication can run while the dialog is shown. The engine then picks up the edit in progress. The dialog already keeps what was confirmed: m_confirmed for the four texts and m_confirmedSmtp for the server. SetTexts sets the state a closed dialog returns to, and the existing close-discards test relies on that.

My plan is to add a ConfirmedText(InviteField) accessor that returns from those stored values. Main::InviteText then calls it instead of Text, with a comment saying it never returns what the open dialog holds before OK. I keep Text, because OK's checks and Texts() still need the current box contents. I document the two accessors so the difference is plain. Another route would be to block publication while the dialog is open, or to snapshot the texts when it opens. But the confirmed copy already exists and is what close restores, so reading it is the smallest correct fix. I still need to check whether any other caller reads Text for the invitation path.

The test sets up an FTP server and an HTTP invite endpoint. It confirms "alt %IP%" with OK, reopens the dialog and types "neu %IP%", then publishes. The one request must contain the encoded "alt" text with the current address. After OK on the new text, I change the address, because an invitation goes out only once per address. Then I publish again and expect a second request carrying "neu" and the new IP. That pins both halves: unconfirmed edits are ignored, and confirmed ones take effect.